Comparing the program's data with what is in a radio needs the radio to be read first, and today the only dialog for that is "Read data from radio". When a user only wants to compare, that title suggests the loaded data will be replaced. The compare should use the same read dialog but under its own title, with a short line telling the user that nothing is changed. Separately, pressing Enter in the read dialog should start the read the same way clicking OK does. OK should be the default button, and the tests should cover both.

TfReadRadio takes the database, the staging channel table and a parent. It always passes the name "fReadRadio" and the title "Read data from radio" to TExchangeDialog. For the compare feature I want to reuse this same read session rather than build a second dialog. So the constructor gets a Purpose argument, Read or Compare, placed after parent. For Compare the dialog is named "fCompareRadio" and titled "Compare with radio". It also carries a QLabel named lCompareNote, added with addNote, that says the radio is read and its differences listed and that nothing is changed. Putting the difference in a constructor argument keeps one session type and one bindSession path. A subclass would only have changed two strings and a label.

In the tests, controlsKeepTheirNames builds a Compare dialog and checks three things: its object name, its title, and that lCompareNote exists and contains "Nothing is changed". I match only that phrase, not the whole wording, so the sentence can be reworded without breaking the test. The same test asserts that btnOk->isDefault(), because the keyboard path depends on it. I still need to check that TExchangeDialog or the ui really sets OK as default. If it doesn't, Return probably does nothing useful.

okReadsTheRadioAndCloses becomes data-driven on a bool "enter". One row clicks btnOk, the other sends Qt::Key_Return to the dialog. Both must disable OK at once, finish within kExchangeBound and report ReadCompleted. That pins down the real risk with Enter: QDialog's default-button handling might accept the dialog before the read runs. If that happened, finished would fire with ReadCompleted still false.